When the program starts with its main window minimised and the automatic import runs, any dialog the import raises (a message, a confirmation, a date or title prompt, a source chooser, the undated-photo or erase question, or the progress window) is owned by that minimised window. It can then stay out of sight, and the run looks as if it hangs while it is really waiting for an answer. Dialogs should appear where the user can see them whenever the main window is hidden or minimised. They should still belong to the main window when it is on screen.

Every interaction method in GuiInteraction hands `parent_` straight to the dialog it opens. That covers Message, Confirm, Question and AskErase through ShowBox, AskDate, AskTitle, ChooseSources, AskUndated, and OpenProgress when it creates a ProgressWindow. `parent_` is whatever SetParentWindow was given, normally the main window. Nothing checks whether that window can be seen. At start-up the auto-import runs while the main window is minimised, so a dialog owned by it can be minimised along with it or kept from showing. The worker thread then blocks inside CallOnGui waiting for an answer nobody can give, and the app appears frozen.

The fix is to pick the owner at the moment a dialog opens, not when the window is set. I will add a small helper, DialogParent, next to PlainLabel and MakeButton in the shared widget helpers. It returns the window if it is non-null, visible and not minimised, and nullptr otherwise, so the dialog becomes a top-level window of its own. Putting the check there, rather than changing `parent_` in SetParentWindow, matters because the window's state changes over the session. It is minimised at start-up and shown later, and a decision made once in SetParentWindow would be wrong for the rest of the run. Other dialog builders can also use the helper. A header comment will record the start-up reason so nobody "simplifies" it away.

An alternative is to raise or restore the main window before showing a dialog. That would undo the user's choice to start minimised and pull the whole window forward for a single progress bar, so leaving the dialog unowned is the smaller intrusion. The catch is that an unowned dialog loses window-modal stacking and centring over the main window. While the window is minimised that hardly matters.

Edge cases include a null `parent_`, which DialogParent passes through as nullptr just as before. ProgressWindow gets the same treatment, and with no owner it is probably a separate top-level window. It stays alive after the main window is restored, which seems acceptable, though how ProgressWindow handles a null parent for its placement still needs a look. The check runs inside the CallOnGui lambda on the GUI thread, so reading isVisible and isMinimized there is sound. AskUndated still passes `cancelling_.get()` unchanged, and all the cancellation checks around each call stay as they are.

Nothing else should need to change in this file. The call sites only swap `parent_` for DialogParent(parent_), and the method signatures stay the same. I still need to check whether any other code constructs dialogs with the main window directly and would hit the same hang. The test helpers already expose the dialog itself to an observer, so its actual parent widget can be read there.

A test should set a plain QWidget as the parent window and record each dialog's parentWidget through the dialog seam observer, answering each box automatically. It should show three messages: one while the window has never been shown, one after show(), and one after showMinimized(). The owners should be nullptr, the window, and nullptr. That pins down both the hidden and the minimised branches and confirms that a visible window still owns its dialogs.